The contact-backup service's endpoints, /mobile/check_contacts, /mobile/renew_contacts and /mobile/backup_contacts, are missing from the signature rules, so their requests come back as not signed rather than being checked. They should be verified like the other mobile endpoints with the public key. /mobile/backup_contacts is an exception: its parameters and its sign arrive in the POST form body, not the query string. Without this, the contact-backup traffic is never verified.

Right now signatureRuleFor finds no rule for the contact-backup paths. expectedSignature therefore returns an empty string, and checkSignature reports NotSigned. Adding the three paths to signatureRules covers check_contacts and renew_contacts, which sign zqid and brandid+zqid from the query with Key::Public. backup_contacts is different. It signs zqid, md5psw and timestamp with the public key, but all of them, the sign included, come from the form body. Today both expectedSignature and checkSignature infer where to read from the key alone: only Key::AppSecret reads the form. I could mark the rule AppSecret, but that uses the wrong key. A new Key variant would tie the key to the parameter location for no reason. Instead I'm adding a separate fromForm flag to SignatureRule, defaulting to false, so the existing brace-initialised rules keep working unchanged. The flag is ORed with the AppSecret test.

Both functions compute fromForm themselves, so I have to change them together. Otherwise the expected value and the sent sign could be read from different places. Missing fields still fall back to "" through value_or. Tests should check these cases: a backup_contacts request with the right sign in the form is Valid, and the same sign sent only in the query is Invalid. check_contacts and renew_contacts should validate from the query. Existing rules such as /common_interface and /mobile/login should behave as before. Whether the contact-backup listener actually calls checkSignature still needs a look.